The refusal of edited values that hold an unstorable character, such as a line feed, is done separately in the cell editor and in the record editor. The validation checks themselves never refuse such a value. It should be refused wherever a value is checked, with the same message, and a value left unchanged should still pass.

Right now DialogModifyRow::checkField and DialogModifyCell::on_pushButton_clicked each do the same thing before validating. They compare the text with the value it had at the start. If the text changed, they call unstorableCharacterAt, and if that returns a position they build a message from unstorableText with their own prefix. Only after that do they call checkRowValue or checkCellValue. Because of this the validation functions report only the length for "甲\n乙" in a C field of length 2. Any future caller would have to copy the pre-check a third time.

I will give checkCellValue and checkRowValue an `original` argument that defaults to an empty QString. Each will run a shared refusal first, using "数据内容" for a cell and "字段[describe]" for a row, and both dialogs will only pass the original value in. With the empty default, an existing caller that omits it gets the unstorable check for any non-empty text. The tests should pin four things. A line feed is refused ahead of the length check, with the full message. A kept "a\uFFFD" passes. A changed value is refused. A kept value still fails the length check.